Opening the picture window on a very large level, such as a 32767 × 32767 × 1 map, would need gigabytes for a full-size picture. The picture should instead be drawn at a reduced scale. Its title should say which scale, for example "terrafix picture (1/32 scale)". It must still update as I paint, and the editor must keep running.

Separately, on a screen too narrow to fit the picture window beside the main window, the picture window ends up covering the slices. It should open at the screen's edge instead, so the level I'm editing stays visible.

Right now the picture window is drawn at the level's full size. For a map of 32767 by 32767 cells at one layer, that means over a billion pixels. A level that large should be drawn at a fraction of its size. The user needs to know the picture isn't one-to-one, so the backend gets a way to note this in the window title: the picture window's title becomes "terrafix picture" followed by the note. The tests will wait for "terrafix picture (1/32 scale)". One thirty-second probably keeps the long side near a thousand pixels. I would rather downscale than refuse to show the picture at all, because the picture is most useful on exactly the levels too big to see in the slices.

Placement is a separate fault. `PlaceBeside` sets x and y only when there is room right or left of the main window. Otherwise it leaves them as they were, which probably means a centred window sitting over the slices. The new rule tries the right, then the left, each needing the gap plus the picture's width. Failing both, it goes to the screen edge on the side with more room: the right edge at the screen's right minus the picture width, or else the screen's left.

For the tests, the window test file needs two small generalisations. `StartXServer` takes the screen geometry as a parameter, defaulting to the existing "2400x1024x24", so a second server can start at 1280x1024x24. `PictureWindowId` takes a regular expression of the whole title, defaulting to "^terrafix picture$". Existing callers stay as they are, and the huge-level test can wait for the scaled title.

The huge-level test builds its map with sh's printf and gzip. The header is written in octal: 1874, 32767, 32767, 1, and a spawn of zeros. After it come 1073676289 zero bytes from /dev/zero, which is 32767 squared. Loading through the menu and waiting for the menu line gets up to a minute, because the file is large. Pressing i must then produce the window with the scaled title. I move the main window to 0,0 and enlarge the picture beside it, so colour sampling sees the whole picture. Before any painting, the stone colour `PictureColour(1)` must be absent. Then I pick stone from the palette and drag a stroke to and fro over the top view's first 64 rows. Columns run 0 to 255 in steps of 16, with the middle row reversed. That touches a cell in each of the 16 blocks of 32 by 32, so every downscaled pixel the stroke crosses has to be refreshed, not only the first or last. The test checks that stone then appears and that the editor process is still alive, which guards against the allocation or redraw taking it down.

The narrow-screen test starts its own 1280-wide server from display 140 and opens the picture with a default editor. It expects the geometry's position to begin at 640. The test states that as 1280 minus 640, meaning the picture hugs the right edge, since the right side has at least as much room. Afterwards it kills that server, waits for it, and puts DISPLAY back so later tests use the usual screen. The editor is scoped so it ends before the server goes.

Other files move with this. The SDL backend gains `NotePicture` and the new placement logic. Whatever builds the picture probably needs to choose the scale and call the note; that still needs a look. A window manager may still override placement, so the position check relies on Xvfb having none.